An incremental result in the grid can still be read in the middle of a paint. This happens when the pending layout runs while the grid's viewport or one of its headers is painting, not the grid's own frame. If that read fails, a modal prompt opens inside the paint. Whichever widget is painting, reading the missing rows should wait until right after that paint, as it already does for the frame paint.

Today `DataGrid::event` sets `m_painting` with a scoped rollback only around its own call to `executeDelayedItemsLayout()` before the frame is painted. `fillViewport()` checks that flag and queues the read (`m_fillQueued`) instead of reading inline. The flag covers only that one call. The delayed layout can also run, probably, from a paint of the viewport or of a header or its viewport. `updateGeometries()` then calls `fillViewport()` with the flag false, and the rows are read, and any failure prompted, in the middle of that paint.

I could set the flag on more paths, for example with event filters on each part. But Qt already marks a widget handling a paint event with `Qt::WA_WState_InPaintEvent`. So I'll replace the member with a `painting()` check of that attribute on the grid, its viewport, both headers and their viewports, and drop the scoped rollback. It looks up the headers each time it is called, so a replaced header is still covered. The header comment and the member declarations change with it.

A test should start a layout from a header paint against a model whose read fails. It should check that no prompt opens during the paint and that the rows are read once the paint is done.